The benchmark source, and several test sources beside it, are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, printf calls wrap in uneven places, a one-line function is spread over three lines, switch cases take two lines each, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn, and any check that the code is formatted fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file the code already does what it should: it writes Markdown tables of pacing, per-line, loader and parallel results with printf, times child processes, and compares ttyprog against objcopy. None of that needs to change. The trouble is layout. Several statements were wrapped by hand instead of by the formatter. The printf for line_table's summary row is longer than 100 columns. The contender list in loader_table packs a name, an argv list and an expected string onto shared lines. parallel_table puts format arguments straight after the string literal's closing quote on the same line. load_average is written as a three-line body although it fits on one line.

These all have one thing in common: the files do not match the formatter's output, so every tidy-up pass picks them up again. I want to settle this by accepting whatever the formatter emits rather than by picking a style for each case by hand. A hand-picked style would simply drift again. So I run the formatter over the affected sources and keep its output as it stands, including the choices that look odd. One example is `struct stat info {};` in file_size, where the formatter inserts a space before the empty braces because it reads that line as a declaration of a struct type. I leave that in rather than fight it with a special-case comment.

Some changes are the formatter's own judgement calls. When a braced initializer has to be broken, it puts each element on its own line, which is why each contender entry in loader_table splits into name, argv and expect. The same happens to the silence_case entries in the test suite. When a long format string cannot share a line with the call, it moves the string onto the next line after `std::printf(`. It joins short functions and short case labels, so load_average becomes one line and must_text's switch becomes three one-line cases. It also re-aligns trailing comments in process_run to a single column.

The same formatting pass touches several other files: the help-listing test, the README example test, the pacing tests, the fault campaign and the process_run header. Reformatting only the benchmark would leave the tree still failing a format check. It has to cover all of them at once.

The edge cases are about not changing meaning. Splitting adjacent string literals across lines must not drop or add characters. The printf arguments must stay in the same order after being moved: PORTS twice for the parallel header, and line_s for the line-time sentence. A single-statement `if` that gets wrapped must still control only that statement, which holds for the getline loop in the help test. Re-flowing the string concatenation in next_run_fault and report has to keep every literal piece, including the newline before "oracle:".

For testing, the behavioural suites should pass unchanged, since nothing except whitespace and line breaks moves. That includes the pacing, silence and huge-HEX tests and the README check. What a test should actually pin down is the formatting itself: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. Wiring that into the build or CI is probably worth a look, so the drift does not come back.